The settings page's projects table is only a thin view onto the page controller. It asks CG3SettingsViewController for every row count and cell value, and it sends edits back to the controller. It holds the page weakly, and any refresh resets the whole table. Because of this, the table can't be tested or driven without a full page and a live controller, and every update repaints every row.

The wanted table keeps its own list of projects and their default states. When only the states change, it should refresh just those cells. A toggle should be reported once, so the page can pass it to the plug-in.

Today PublishedProjectsModel keeps a weak_ptr to CG3SettingsViewController. It answers rowCount and data by calling into the page's numberOfRowsInTableView and objectValue, and it forwards edits to setObjectValue. The rows themselves live in the page, in State::_publishedProjects. To update, reload takes a callback that swaps the page's rows inside a model reset. So every refresh rebuilds the whole table, and the model cannot exist without a page behind it. The page is also moving to a SettingsViewModel, with a single coalesced refresh per burst of reports. That makes the page a poor owner for row data, because it now only relays what the view-model says.

I'll make the model own its rows as a vector of Row values. Each Row holds the project name and an optional default state, with none meaning no state is stored. Row gets a defaulted operator== so I can diff old rows against new ones. setRows compares the name lists. If they differ, it does a begin/end reset. If they match, it emits dataChanged only for the cells whose state moved, which keeps selection and scroll position across routine refreshes.

I considered leaving the weak pointer and simply diffing inside reload. That would still leave data access bouncing through the page, so I'm not doing it. objectValue and setObjectValue move onto the model, keyed by the same column identifiers. To avoid needing the page's header, the model gets its own kProjectNameColumn and kDefaultStateColumn constants. An edit of the default-state column sets the row's state from the value's boolean meaning and then emits defaultStateEdited(name, state) once. The page connects to that signal and passes the toggle to the delegate. Edits to any other column, or to an out-of-range row, are ignored. The class needs Q_OBJECT now that it has a signal.

On the page side, the stored project list and the reload call have to go, and the page will call setRows from its refresh. The page's own column constants still exist there and should probably stay equal to the model's.

Tests should pin down four things. Same names with a changed state should produce dataChanged and no reset. A changed name list should produce a reset. A missing state should read as none. A single toggle should emit exactly one defaultStateEdited carrying the right name and value.